The shared scanner view carries a cached current character that callers stepping directly within a line are allowed to leave stale until the scanner object itself moves. Consumers therefore cannot trust it and have to read the character from the line text anyway. The view should have a single, always-correct definition of the current character.

Today ScannerView holds a `ch` field that publish() fills from the source text at the current token's begin, or 0 at the end. The contract comment admits that a caller stepping directly never updates it, so `ch` may lag behind `offset`. That makes it a second copy of state that can disagree with `offset` and `text`. I could require direct steppers to update `ch` too, but every such caller would need extra work, and the value is already derivable from `text`, `offset` and `length`. So I am dropping the field and redefining the current character in the comment as the character at `offset` in `text`, or 0 at the end. The comment then also loses CurrentChar from its list of mirrored answers.

publish() has to stop writing `ch`. I am tidying it to take `text` once as a view. Anything else that reads `view.ch`, and probably the CurrentChar method itself, still needs a look so that it computes the character from `text`. A test should check that after a direct step the character derived from `offset` matches what CurrentChar returns, including 0 at the end of the line.